Opening an existing message database never upgrades it. The store creates its tables and then unconditionally stamps the file with the current schema version, so an older database gets labelled current without its data or structure ever changing. We need existing databases to be brought forward step by step from whatever version they are at. Upgrades can be slow on large mailboxes, so the caller opening the store should be able to pass in a progress indicator for the user to watch.

Today createSchema runs every statement from Schema::createStatements inside a transaction, then always sets PRAGMA user_version to Schema::Version before committing. The create statements probably only add missing objects, so an old file ends up with its stored version overwritten by the newest one, and its real state is lost. From then on we cannot tell which migrations it still needs, and that is the core problem.

My plan is to stop stamping the current version blindly. Inside the same transaction, the base create statements still run, but user_version is written only when the stored value is below SchemaSteps::BaseVersion, and then it is set to that base. A brand-new file, which reads as 0, becomes the base version, and a file that is already past the base keeps its number. After the commit, SchemaSteps::upgrade takes the store, the stored version and a ui::Progress pointer, and applies each later step in order. A small helper, storedVersion, reads PRAGMA user_version through a Statement and returns 0 when no row comes back. I keep the upgrade outside the create transaction so each step can manage its own transactions and report progress. The progress pointer is passed from the constructor through a new parameter. The header declarations and the callers need to change to match, and I still need to decide whether the parameter should have a default of null.

Tests should cover three cases: a fresh file ends at the latest version, a file at the base version is upgraded through every step, and a file already at the latest version is left alone. I also want to check that a failing step still surfaces as a StoreError the constructor reports.